Reading a card file into the card grid is slow when the file holds many rows. Every cell written, every setting and every inserted or removed row is announced to the table views one at a time. When rows are added, the frozen label-row view also does work that grows with the row count. Code that fills a grid in bulk needs a way to hold back the views while it works and bring them up to date once at the end. Values, events and row heights must come out the same, and the selection must land on the active cell.

Right now CardGridModel tells the views about everything as it happens. cellsChanged and allChanged emit dataChanged straight away. resize brackets its work with beginInsertColumns/beginInsertRows and the matching remove calls. insertRowKeepCount and removeRowsKeepCount do the same. CardGrid reacts to rowsInserted and rowsRemoved by running rowsChanged and updateFrozenView, and setMaxRows sets a row height on the frozen view for each new row. While a file loads, all of this repeats per cell and per row. The cost is in the views, not in the model's vectors.

I plan to keep a hold count on the model. A cell change made while held only sets a dirty flag. A structural change made while held does not use fine-grained insert/remove signals. On the first such change the model calls beginResetModel, sets m_resetPending, and from then on changes m_rows directly. When the outermost release comes, one endResetModel follows if a reset is pending. If only cells changed, a single allChanged covers every cell. The other option was to queue the insert/remove notifications and replay them later, but that keeps the per-row cost the problem comes from. A reset is simpler, and the views need a full refresh anyway.

The price of a reset is that the views forget their row heights. In CardGrid I catch modelAboutToBeReset and pass each row's pixel height, together with the default section size, into carryRowHeights. rowPixels reads the frozen view for rows the main view hides. So the model has to keep m_carriedHeights in step with every structural change it makes while held. resize grows or shrinks the vector and fills new rows with m_newRowHeight. insertRowKeepCount inserts at the row and drops the last entry. removeRowsKeepCount removes the range and pads back to the old count. After endResetModel, viewsReset puts the heights back, copies the column widths to the frozen view, and sets the selection to the clamped active cell. Because of that, setMaxRows no longer sets frozen row heights by hand. Instead the frozen view's vertical header takes its minimum and default section sizes from the grid.

Several edge cases matter. Holds nest, so only the final release flushes, and a release with no hold is ignored. resize with unchanged dimensions must not start a reset. m_cellsDirty is cleared on endPendingReset because the reset already covers every cell. updateFrozenView must return early while a reset is pending, since the views' row count is stale. Anything that touches the views while held, such as the active cell, sizes or the clipboard, must call endPendingReset first. The grid-side callers still need checking for that. CardGrid::beginUpdate commits any open editor before holding, and the CardGridUpdate guard uses a QPointer in case the grid is destroyed first.

The test should build one grid cell by cell and another in the same way under a hold, then compare them. Every cell description should match, along with row heights, which rows are hidden in which view, and the current index. No Change event should fire in either case. A QSignalSpy should show that the model tells the views nothing but modelAboutToBeReset until the final endUpdate.